The platform upload task currently takes a whole history row and reports the row's own status codes back to the history window. This ties the upload code to the library's record type and to the data module, which it reaches into for the upload id. The upload should instead work from its own description of the job and report its own states. The history window should keep showing the right status for each row, and it should ignore any state it does not recognise rather than write it into the row.

Today THistoryFrm::Upload hands a TRecordData straight to m_uploadList->CreateTask, and CreateTask fills in UploadId from the global RDM. The task's shared state keeps the row, starts at UploadStatus::NotUploaded and stores values such as UploadStatus::UploadFailed. It then posts a TUploadRowStateEvent carrying RID and that status. UpdateUploadState writes the posted value straight into entry->UploadStatus. It calls SetUploadStatus unless the value is Uploading, then signals EntryChanged. The upload layer therefore knows the row layout and the row status vocabulary, and the two can only change together.

I want the task to run on a small TUploadJob that holds only what it uses: the id, folder, file name, the two URLs, title, speaker, category, grade, remark, session, size and upload id. It should post a TUploadStateEvent with its own UploadState values. The history window owns the translation in both directions. UploadJobOf builds the job from a row and takes UploadId from m_dataModule, so CreateTask no longer reaches into the data module. RowStatusOf maps Ready, Transferring, Registered, TransferFailed, RegistrationFailed, Stopped and Registering onto the matching UploadStatus values. I could have made the task's states numerically equal to the row statuses and kept passing the int straight through. That would keep the hidden coupling, so an explicit switch is better.

The edge case is an unknown state. RowStatusOf returns std::nullopt, and UpdateUploadState returns before touching the entry, just as it already does for a missing row. The rule about not persisting Uploading stays the same but is now checked on the mapped status. Transferring maps to Uploading, so it is still not saved. The customEvent handler reads JobId in place of Rid. The existing catch for TAppError is unchanged.

Other changes follow from this. The task's Shared keeps a job, not a row, and Register and RunWorker read the renamed fields. FrameUpLoadFile drops its DataModule include. The history header needs the job and record includes, and it probably needs <optional> as well, which still needs a check. The task tests should build a TUploadJob, read Task().Job() and check the TUploadStateEvent states. A test on RowStatusOf should cover every known state and show that an unknown one gives nullopt. A test on UploadJobOf should check that the fields and the upload id are copied across.